When the current user has no permission to open a camera's video device node (for example, they are not in the video group), the camera silently disappears from the list of inputs. The only trace is a "cannot open" warning in the log. The user sees no camera and has no idea why. The camera should still appear in the input list so it can be chosen. Trying to use it should then report that access was refused. A permissions problem should be visible and explainable, not look like missing hardware.

Today listInputs walks the video nodes and opens each one with O_RDWR | O_NONBLOCK. If that open fails, it logs the errno and skips the node. If it succeeds, it runs VIDIOC_QUERYCAP and keeps only nodes whose effective caps include V4L2_CAP_VIDEO_CAPTURE, so metadata and output nodes drop out. It also takes the display name from cap.card. The effect is that any node the user cannot open is treated as if it did not exist.

The problem is that an unopenable node gives no capabilities, so the code cannot tell a UVC camera's capture node from its metadata sibling. Sysfs is readable without opening the device, and its per-node "index" attribute works as a discriminator. A UVC camera's capture node is its device's index 0, and the metadata node comes after it. So when the open fails, I keep the node only if index reads "0", and I take the card name from the sysfs "name" attribute. I could list every unopenable node instead, but that would produce duplicate entries for the metadata nodes. I could also leave out unopenable cameras entirely, which is the current behaviour and the bug. When the open succeeds, the existing QUERYCAP path stays as it is. The sysfs node path is computed once as sysNode, and sysDevice is derived from it, so the USB lookup that follows the card name continues to work the same for both branches.

Edge cases follow from this. readAttribute may return trailing whitespace or an empty string if the file is missing, so I need to check that it trims, or the comparison against "0" will fail. A non-UVC driver may number its nodes differently, so this is a heuristic, and the comment in the code should say so. A sysfs name may differ slightly from the card string that QUERYCAP would return.

Something else still needs a look: the binding path has to report the permission refusal clearly when the user picks such an input, instead of failing quietly. For tests, with a fake m_io whose open fails, a node whose index is "0" should be listed with the sysfs name as its label. A node with index "1" should be skipped. Openable nodes should still be filtered by capture capability.